The test files each carry their own small helpers for reading files, making and cleaning temporary folders, and running the command. The milter scan test reads the schema SQL with its own local file reader. These copies drift apart and clutter the tests. The tests should use one shared set of test-support helpers, so each test file reads as intent rather than plumbing.

In the milter scan test, a local readFile opens a path with ifstream and copies rdbuf into a stringstream. Its only use is SetUp, which passes the contents of VMUND_SOURCE_DIR "/data/schema.sql" to ConfigDb::create along with dir_. Other test files are dropping their own slurp and readFile copies in favour of vmund_test::slurpFile from the support folder. Here the caller never needs a general reader, only the schema text. So rather than switching to slurpFile with a hard-coded path, I'll call a shared vmund_test::readSchema() from a new support/schema_sql.h. That keeps the schema's location in one place for every test that builds a ConfigDb.

The helper has to return the same string the old reader did. If it returns empty when the file is missing, it behaves like the old code, and an empty schema would show up as a failure in ConfigDb::create rather than in the read itself. Once readFile is gone, the fstream and sstream includes may be unused and need a look. Nothing new has to be pinned by tests: the existing MilterScan cases passing against a freshly created database is the check.